The add-service dialog and the suggestion window can name a day only by a single naming style. They cannot follow the Roman Rite calendar, or any naming that needs more settings than the style. A Roman weekday's name is also long, so the label showing the day pushes the dialog and window wider than their least size. Both should name days by the full naming settings, and a long day name should wrap instead of widening the layout.

Right now AddServiceDialog keeps a single Calendar::NamingStyle in m_style, which defaults to Proper. setNaming takes that style together with namesAlways. updateDay passes m_style to Calendar::nameWithYear for the day label and to Calendar::nameOf for the offered occasion. The calendar side now carries a Calendar::Naming value. It holds the style and, for the Roman style, its own settings, and dayOf picks between romanDayOf and the ordinary reckoning based on that value. A bare style can no longer describe the day, so I'm replacing m_style with a Naming member m_naming. setNaming will take it by const reference and store it. updateDay will hand it to both calls. The rest of updateDay keeps its behaviour: it returns early once the occasion has been edited, offers a name only when the log names occasions or namesAlways is set, and selects the text.

The header's declaration and member change to match, and SuggestWindow gets the same treatment in its setNaming. Whatever calls these, probably the main window, still needs a look so it passes the full Naming. The day label m_day currently has no word wrap, so a long Roman weekday name sets the dialog's width. Turning wrapping on lets it break onto a second line. A test should pin down that a Roman naming gives the Roman day name in both the label and the offered occasion, and that an edited occasion is left alone when the naming changes.